The depth part of the profile covariance is centred on the wrong point. The spread over depth nodes is measured about whichever node has the lowest chi-square, and that need not be the reported answer: a grid or valley node at another depth can score slightly better. Also, when two nodes fall at the same depth, the one kept can lose the other's status as a node around the answer, so it may be dropped from the weighting. The covariance should describe the spread about the answer we actually report, including when that answer has no stiff layer.

Right now `depth_nodes` collects nodes from `profile_`, from `valleys_` and, when `best.depth` is finite, from a few local fits around the answer's depth. The `k == 0` pass sits exactly at `t0`. It then sorts them by depth, with the half-space last and the better chi-square first, and drops duplicates with `std::unique`, which keeps the first node at each depth and throws the rest away. `profile_covariance` then takes as `ref` the node with the smallest chi-square. It measures excess chi-square against that node, and the spread is probably taken relative to `ref.p` further down.

There are two problems. First, the reference is simply the minimum. When the refined answer lies at one depth and a coarse grid node somewhere else has a marginally lower chi-square, the covariance is centred on that other node, not on what we report. Second, `std::unique` loses information. If a grid node and a local node land on the same `t` and the grid node is better, the survivor has `local == false`. It then gets zeroed whenever its excess exceeds `kProfileInterval`, although it is one of the nodes around the answer.

I'll mark the answer's node explicitly with a new `answer` flag on `DepthNode`. The `add` lambda takes a third argument. It is true only for the local `k == 0` fit, and is also set for the half-space node (`n.t < 0`) when `best.depth` isn't finite, because then the answer is "no stiff layer". I could instead search for the node whose `t` is closest to `t0`, but that has nothing to compare with in the half-space case. It would also quietly pick a neighbour if the fit at `t0` failed. An explicit flag is clearer. For the duplicates, I replace `std::unique` with a small merge loop. It keeps the better node's values but ORs in `local` and `answer` from the ones it absorbs, so the surviving node takes over those roles.

In `profile_covariance`, the reference becomes the node flagged `answer`. When there is none, I fall back to the minimum chi-square. That happens because `add` silently skips fits with a non-finite `ssr` or a non-positive `e3`. The weights should still come from the best chi-square in the set, so I compute `least` separately and use `n.chi_square - least` as the excess. Otherwise a node better than the answer would get a negative excess and a weight above one. I also take `ref` as a copy, not a reference into `nodes`, since the loop right after writes to the nodes' weights.

Edge cases. With a finite answer, the half-space node must not be flagged, and the `!std::isfinite(best.depth)` check handles that. If several nodes were somehow flagged, `find_if` takes the first in sorted order, which is acceptable. If merging moves the answer flag onto a better node at the same depth, `ref` gets that node's `p`, which sits at the same depth anyway. The rest of `profile_covariance`, and anything that reads `DepthNode`, still needs a look to confirm it uses `ref` only for centring.

A test should build a case where a grid node at a different depth beats the refined answer by a little. It should check that the depth-related covariance is centred on the answer's parameters, and that the weights stay at most one. A second test should put a grid node exactly at `t0` with a better chi-square and an excess above `kProfileInterval`, and confirm it keeps a nonzero weight. A third should cover an answer with no stiff layer and check that the half-space node serves as the reference.